The dialogs test for deleting a scattered selection and then inserting a dive also pins down which tab page is shown after Insert. The test is meant to cover deletion, numbering and which dive is current, so the tab check makes it brittle about an unrelated detail. Narrow the test to what Insert does to the list and the current dive.

Right now deleteScatteredSelectionInsertThenDeleteEverything deletes dives 2 and 4 of five with base_num 20. It then switches PageControl2 to imm_descrizioni and presses Shift+F10. After that it checks the list items, that corrente is 3, that ListBox1's current row is 3, and that the page is back on Imm_data_luogo. Which page is shown is a view detail, not part of deleting or numbering. So I drop both the setCurrentWidget call and the final page comparison, and I shorten the comment so it no longer promises anything about the tab. Whether Insert should reset the page is a separate question, and this test should not decide it.

This fits the wider tidy-up of the fixture, where the shared Script object is replaced by the ScriptedDialogs and ScriptedQuestion objects held directly as files and question. This test drives dialogs only through keys and clicks, so it needs no change for that. What must stay pinned: the four items " 21 - 1", " 22 - 3", " 23 - 5", " 24 - ", the current dive index, and the selected list row.